A timed line whose stamp lies past what the time picker can show (beyond 13:59.8) is displayed as 13:59.8. Saving the file after changing only that line's words should not quietly move its stored time to the clamped value. The stored time must survive untouched unless the user actually edits the time; once the time is edited, the shown time is the one saved. Otherwise, fixing a typo in the lyrics can silently corrupt the timing of a song.

The picker tops out at 13:59.8, so a stamp loaded at 20:00.0 shows as "13:59.8 We". When the rows are written back, the time probably comes from what the picker holds. That means any save after an unrelated text edit rewrites the stamp as 13:59.8, and the true time is lost. Widening the picker's range is the obvious alternative, but the limit is probably tied to the stamp format the picker edits. So I would rather keep the loaded time alongside the row and use it until the time itself changes.

The rule becomes: a row remembers its stored time, and only a time edit replaces it. Selecting the frame part and pressing Down is such an edit, and it starts from the shown 13:59.8. Tenths step by two, so the result is 13:59.6. Editing the text through the txtLyrics line edit is not a time edit, so the stamp must stay at 20:00.0 while the words change to "Hi". I still need to check the other ways to change time, such as Home, End, typed digits and the wheel. Each of them should also count as an edit, and a row with an in-range time should behave exactly as before.

I'll write a data-driven test with two rows: "text edited" and "time edited". Each loads the same file with one stamp at 20:00.0 and checks the displayed stamp text. It then performs either the key press on FramePart or the typing in the text field, calls saveRows, and compares the file's bytes. This pins down both sides: the stored time is kept after a text-only edit, and the shown time is taken after a time edit. The test needs QLineEdit included to find the text field.